Tests of the settings cannot control where settings are read from or written to. Opening a store always goes to the real registry-kind store or the real INI file beside the program. This makes the failure of a settings store that cannot be written hard to exercise. Tests need to substitute their own stores, such as ones kept in memory, while the program itself behaves as before.

Today the settings code opens its stores by calling plat::RegistryStoreOpen and plat::IniStoreOpen directly, in AppIniOpen and StoreOpen. The TSettingsSystem hooks already let tests replace the program path, the monitor count and the font check. The stores are the one piece of the system they cannot reach. A test that wants a store whose Flush fails, or one seeded with given INI bytes, has no way in short of touching real files. I will add two more std::function hooks to TSettingsSystem, one for the registry-kind store of a name and one for the INI store of a file. This follows the pattern already there, rather than adding a separate global or a test-only overload in the settings code. The header only needs a forward declaration of plat::TSettingsStore and <memory>.

RealSystem fills both hooks with the plat functions, so normal behaviour stays the same. The callers in the settings code switch to SettingsSystem(). To let tests build INI stores in memory, plat gets an IniStoreOpen overload that takes bytes, and TIniFile gets a constructor from bytes. That constructor keeps the existing size limit check. A test should pin two things. A replaced hook is the one used for both the registry and the INI path. A store that fails to write is reported, or falls back, without changing the open pages.